When several mutants appear in a burst during growth, their mutation sounds overlap or cut each other off, so each one cannot be heard. On the growth worker, each sound should play to its end before handling goes on. On the interface thread, sounds must never freeze the windows.

Today Win32Platform::PlaySound always calls PlaySoundA with SND_ASYNC. When the growth worker produces mutants back to back, each new call cuts off the one still playing, so a burst collapses into a single clipped sound. The fix is to let the caller ask for the sound to play to its end. Off the interface thread, when the caller asks for kToEnd, I pass SND_SYNC, which blocks only the worker. On the interface thread I keep SND_ASYNC, because blocking there would freeze every window until the sound ends. I do that check inside the platform, using OnInterfaceThread, even when the caller asks for kToEnd. Forcing the caller to get it right would be too fragile.

The Platform interface needs a second PlaySound parameter with a default of kNo, and OnInterfaceThread has to become a virtual override. PlayMutationSound gets an overload that takes the wait mode, and the old form picks the mode from the current thread. Every other Platform subclass, such as the test recorder and the CLI's message keeper, needs the new signature. Tests should pin down that the worker path asks for kToEnd and the interface path asks for kNo.